The image check looks at the start screen, the ending text and the picture folders, but it never looks at the cartridge header. A file without the "NES" 1A magic, or one whose declared program and graphics banks do not add up to its real length, passes without a finding. Emulators refuse such images or read them wrong, so the check should say so.

The header layout is a fixed 16 bytes. It opens with "NES" 1A, byte 4 holds the count of 16 KiB program banks, byte 5 the count of 8 KiB graphics banks, and bit 2 of byte 6 puts a 512-byte trainer ahead of the banks. I want these offsets and sizes as named constants in the region namespace, beside kStartScreen, so the checker does not carry bare numbers. The comment over them should spell the layout out.

The check itself goes in the checker, before checkPictureFolders. If the image is shorter than the header, it returns, because the size finding already covers that. A wrong magic gives a single "header" finding with the first four bytes in hex, and the check stops there, since the bank counts mean nothing in that case. Otherwise the expected length is the header, plus the trainer when its flag is set, plus the program banks times 16 KiB, plus the graphics banks times 8 KiB. If that differs from the real length, the finding names the banks and both lengths. Tests should cover four cases: bad magic, a bank-count mismatch, a set trainer flag, and a correct demo image that produces no finding.